A damaged or hand-edited saved-position record can carry a label entry longer than the 64-byte buffers that receive labels. It can also point a stretch at a label index past the end of the file's label list. Today, restoring or mending such a save reads or writes beyond those buffers instead of failing. Loading should reject records whose labels cannot fit. Placing a position or mending a save should treat a missing label as a failure and never copy garbage. A bad save file should end in a clean refusal, not a crash or corrupted state.

When RecordRead parses a file entry, it walks the labels by reading a one-byte length and taking that many bytes. It never checks the length and keeps looping even after the reader has gone bad. LabelOf then walks to label l and copies p[0] bytes into a caller buffer. Both callers declare that buffer as char[64], and a length byte goes up to 255. LabelOf also never compares l with labelCount, so a stretch with an index past the end walks right off the label block. The stretch label probably comes from the positions data, so a damaged file controls it.

I fix both ends. At load, RecordRead rejects any label whose length exceeds 63, which leaves room for the terminator in 64 bytes. The label loop also stops once r.ok turns false, so no length is read from a failed reader. LabelOf becomes a bool with a documented 64-byte out parameter. It clears out[0] first, then returns false when l >= labelCount. I could have clamped the copy inside LabelOf. But load-time rejection keeps a bad record from being accepted at all, and the index check has to live in LabelOf because stretches are resolved later. Place now returns false when LabelOf fails. GSL_SavedPositionMend folds the call into its existing condition, so a missing label takes the same path as s.label == kTop, with raw left empty and savedLabel untouched.

Tests should cover four cases. A record with a label of length 64 fails RecordRead, and one of exactly 63 loads. A stretch whose label index equals labelCount makes Place fail without reading past the labels. The mend path with that same bad index still completes and reports no label. I should also check whether other code reads f.labels directly and needs the same bounds.